The file layer is missing several things that the database and output code now need.

- **Line numbers.** A reader of line-oriented text cannot tell which line of the file it is on, so messages about damaged input cannot point to a line.
- **Pipes, devices and standard output.** Replacing a file is only right for ordinary files. Writing to a named pipe, a device such as /dev/null, or standard output should send the bytes there, not swap the target for a new regular file. A pipe that nothing reads should fail at once instead of hanging.
- **Failure reasons.** When a file cannot be written, the user should learn why in a few plain words.
- **Leftover temporaries.** Temporaries left behind by a crashed or killed writer should be cleaned up.
- **Shared databases.** The program and qv, working on one database, need a way to take turns changing it.

Today ReadLine returns the bytes it consumed and nothing more. It keeps no count, so a caller that finds a bad record can only say "somewhere in the file." The reader already splits long lines into pieces and treats "\r\n", "\n" and a lone "\r" each as one ending. So the cheapest place to count is inside the file object itself.

The counting rules are these:
- The count goes up when a new line starts, not when an ending is seen.
- Every piece of a long line keeps that line's number.
- The count reads 0 before the first call.
- A final line with no ending still gets its own number.

A test with "a\r\n", ten x's, an empty line and "last", read with a line buffer of four bytes, should give 1, 2, 2, 2, 2, 3, 4, 4. That one case covers the CRLF ending, the pieces of a long line, the empty line and the unterminated last line.

For replacement, the current rules refuse a missing folder, a directory or a read-only file. Everything else goes through the temporary-and-rename path. Pointed at a FIFO, that would probably put a regular file where the pipe was, which is wrong. I only want to replace regular files or names that do not exist yet.

Pipes, character devices and "-" for standard output should be written in place. Callers may seek, and a failed write must not leave half a chart in the pipe. So I gather the bytes in an unnamed temporary file and copy them out only at commit. A pipe with no reader is refused up front; opening it nonblocking for writing should report that, rather than blocking. Block devices and sockets I refuse outright.

Callers also need the reason for a refusal. Rather than widening the handle's return type, I add a separate query keyed by path. It returns short phrases such as "it is a folder", "its folder does not exist" and "it is a pipe that no program reads", and falls back to the system's text otherwise.

Commit must still report a write error from the device. Writing to a full device at commit should yield ResultWriteError and leave the device node as it is. The test should make its own device nodes and skip when it may not, so a fault never replaces a system device.

Temporaries left by a dead writer probably carry the writer's pid in their name, as the test's ".North.qvd.<pid>.0.tmp" names suggest. A sweep over a folder and its subfolders can remove those whose process no longer runs and keep those of live processes. The test pins that down with a child that has already been waited for, and with the parent's pid as the live one.

For locking, the object store will hold a lock on the database folder, with a wait of 30000 ms by default. I want an exclusive advisory lock on a lock file that persists between uses. It must be owned by the open file and not by the process, so that two handles in one process exclude each other the way two processes do; per-process record locks would not give that. The lock comes back through a unique_ptr with a releaser that unlocks. The results are:
- ResultOk when the lock is taken.
- ResultFailed when the lock is still held after waitMs.
- ResultOpenError when the lock file can be neither created nor opened.